When a query's WHERE clause joins two or more conditions with AND or OR, the values can end up matched to the wrong fields. Rows then fail to match, or the wrong rows are returned. Each value must always pair with the field named just before it, whatever the number of conditions.

In Dataset::buildCondition, And and Or nodes build their text in a single expression. That expression concatenates the result of building the left child with the result of building the right child. Both calls append to the same binds list. C++ does not fix the order in which the operands of + are evaluated, so the compiler may build the right side first. The SQL text still names the left placeholders first, but the bound values then sit in the wrong order. That is why a query like Bus = "B" AND Supplier = "Aa" can compare Bus against "Aa".

The fix is to build left into a local first, then right, and only then join the strings. And and Or can share that case, choosing the keyword from c.kind. The Not case has only one child, so it stays as it is. Other call sites that build in one expression probably need a look too.

A test should insert rows whose values differ per field and check an AND query across two fields. It should also check a nested OR/AND with LIKE, ordered, so both rows come back.